The test that checks stock figures against movements has a weak per-location check. For every item at every location it compares the on-location statement with the kept per-location quantity. If the statement reads that kept figure, or if both are wrong in the same way, the check still passes, so it does not tie the statement back to the movements. The per-location check should instead compare the on-location statement with a figure summed straight from the movements into and out of each location. That figure should follow the rule the item editor already uses.

Right now VerifyFiguresAgainstMovements runs StockFigures::Check and expects no difference. It then compares each item's total in MaterialOnHand with what the list reads. For each location it builds the on-location statement from OnLocationSum and MaterialListWithLocationSums and compares the result with the Quantity row in StockOnLocation for that item and location. That last comparison checks two program-side figures against each other. The comment says the statement is compared with the movements, but nothing in the loop actually reads the movements for a location.

The reference should not share code with what it checks. The item editor already has its own statement for this. It lists, for one item, every Location.GroupID with the sum of MaterialAction quantities whose ToLocation is that group, plus the sum over FromLocation in which rows with TypeAct=2 count negatively. Null sides become 0 through iif(isnull(...)), and only locations where the total is not 0 are returned. I plan to copy that statement into a small helper, pass it through TranslateSql like the other Access-style text, and run it once per item. This costs one query per item rather than one per item and location pair. Writing a new plain SQL sum over MaterialAction is the other option, but it would encode my reading of the sign rules instead of the program's own, so the editor's text is the better reference.

The results go into a QMap from location key to double, read with sqlite3_column_int64 and sqlite3_column_double. Inside the location loop the on-location Value is compared with fromMovements.value(location). The editor's statement drops locations whose sum is 0, so a missing entry has to mean 0, and QMap::value's default 0.0 gives exactly that. That also covers locations the item never touched. A location where movements cancel out is checked correctly as 0. A location that appears in the editor's result but not in `locations` would go unchecked, so I still need to look at how that list is built. The comparison is on doubles from summed quantities. That is fine while the quantities stay exact, but it is worth keeping in mind.

The StockOnLocation read in the loop goes away. The kept table is still covered indirectly, because StockFigures::Check must report no difference and the statement must now match the movements. I also rewrite the function's comment to say what it really compares. The file needs QMap included. Alongside this, the benchmark gains reference rows that sum the busiest location's movements, so timings can be set against a movement-summing version.

The test should pin down three things. The check finds nothing. Each item total equals the non-transfer sum. For every item and location, the on-location statement equals the editor's movement sum, with absent locations counted as 0.